A box with a typed-length limit throws away a whole paste when the result would be longer than the limit. Pasting a long name into a 25-character box leaves the box as it was, with nothing inserted. That looks like the paste failed. The box should keep as much of the pasted text as fits, starting from its first characters. This should hold whether the paste lands at the start, in the middle, at the end, or over a selection. The caret should end right after the inserted part. Typing past the limit should still be refused, and a longer text set by the program should still stay.

Today `edited` works out the text before the edit. If the new text is longer than `m_max` and longer than before, it puts the old text back. It then moves the caret back by the amount the text grew, bounded to the old length. That is all or nothing: one extra typed key and a 30-character paste are both undone in full. That is right for typing, but it loses a paste entirely.

I would rather rebuild the text than undo it. The caret after the edit marks the end of what was inserted. Everything after the caret is text that followed the edit; I cap it at the old length and call it the suffix. The prefix is the run of leading characters that still match the old text, ending at the caret and leaving room for the suffix. The room left is `m_max` minus the prefix and the suffix. I keep that many of the inserted characters and put the caret after them. If nothing fits and the prefix and suffix still cover the old text, I restore the old text exactly and put the caret at the prefix. That keeps the existing typing test passing: a sixth key is refused, and a full box that gets a paste stays unchanged with the caret where it was. A selection that is replaced works too, because the replaced characters are neither prefix nor suffix.

The test should check both the text and the caret, for five cases. They are: an empty box, a paste at the end, a paste in the middle, a paste into a full box, and a paste over a selection. Each case pastes through the clipboard, the way a user does.